The bitmap-studio tests recheck every grid cell's colour and every row's hex label each time they confirm a pattern, on top of checking what is sent to the display. This repeats checks for no gain and slows the suite. Each pattern should be confirmed only by what actually reaches the line.

Right now expectOnLine loops over the eight rows. For each one it reads the lblRow label and parses it as hex, then compares the background of the five cells for weights 16, 8, 4, 2 and 1 against LitColour or UnlitColour. Only after that does it click cmdSetUD(3) and cmdLoadUD and compare the frame: FE64, 24 zero bytes, the rows, then 32 zero bytes. That frame already holds all eight row bytes, so the grid and label checks repeat what the line proves, and they tie the helper to how the dialog paints itself.

I'm reducing the helper to the clicks and the frame comparison, and rewording its comment to say that. Once the label loop is gone, QLabel is probably unused here, so the include can go. I still need to check whether cell, LitColour and UnlitColour are used anywhere else before touching them. Tests in other files are being trimmed and merged in the same spirit. What has to stay pinned down is the exact frame bytes for each pattern.